Exporting a large list that has link columns makes the window stop responding at two points. While the stored link values are read from the table, the reader holds the table for long stretches between checks of the clock. Reading a record from the table costs more than reading a grid row, yet it uses the same slice size as the grid. When the export ends, freeing the link values, which can reach hundreds of megabytes, blocks the window for tens of milliseconds. The window should keep handling its events through both phases, and the export should still return only after that memory is released.

Today `writeRows` builds a local `StoredLinks` and fills it through `readStoredLinks`. That reader walks the table under a `RecordHold` for `kRowsPerSlice` records at a time, the constant meant for grid rows. Since each `goTo` on the table is dearer than reading the grid, one hold lasts longer than intended. I'll give the table its own, smaller `kRecordsPerSlice` (512) rather than shrink the grid constant, so grid scanning keeps its current pacing. The second stall comes when `links` leaves scope and its vectors, deque and strings are destroyed on the UI thread.

For the release I'll add a small guard, `ReleasedAside`, declared right after `links`. It holds a reference to the links and to `yieldToUi_`. Declared in that order, it is destroyed before `links` on every way out of `writeRows`, including early returns. Its destructor moves the links into a `std::async` task and moves them again inside the task's body, so the freeing happens on the worker and not wherever the capture happens to be destroyed. It then resets `links_` to an empty value and waits on the future in 10 ms steps, calling `yield_` when it is set. I don't detach a thread, because the memory should be gone when the export returns and nothing should outlive the `Exporter`. Freeing in pieces on the UI thread would mean walking the structure by hand. The header needs the class, and the source needs `<future>` and `<chrono>`.

One caveat: events now run while `writeRows` is unwinding, so re-entry into the exporter during that window probably needs a look. A test should check three things: that a large export with link columns calls the yield callback while the links are freed, that the links are empty afterwards, and that the table reader yields after every 512 records.